In the view that shows the screen art, the line characters look blurry. The vertical bar "|" and the dash "-" that draw the boxes come out as two faint grey pixels in place of one crisp dark line. At actual size the text should also look the same as it does when the sheet is drawn as a picture. The characters should stay in their cells, but the strokes should land on whole pixels and be sharp at every zoom level, the actual size included. This matters because the box drawings are the point of the art, and soft edges make them hard to read.

Right now paintEvent fills the viewport, translates by the scroll offset, and then always scales by Scale(). PaintArt then draws each character in its cell. It places the baseline at (cellHeight − metrics.height())/2 + ascent, following how a text box lays out its rows. Where the glyph outlines fall depends on the font. A one-pixel-wide stroke of "|" or "-" often ends up centred on a pixel boundary, so antialiasing spreads it across two pixels and both turn grey. At actual size the painter is still given a scale of 1.0. I would rather leave it untransformed, the way a picture of the sheet draws text, so the two renderings match.

My fix is to skip the scale when zoom_ is ActualSize. In PaintArt I then move the painter by a sub-pixel offset. The offset comes from a new static helper, GlyphAlignment(font, baseline, scale). It builds QPainterPaths for "|" at the origin and for "-" at the baseline. It takes the left edge of the bar and the top edge of the dash, multiplies each by the scale, and returns how far each is from the nearest whole pixel, divided back by the scale. Because one translation serves every cell, this only works if cell widths and heights are whole pixels at the given scale. For zooms other than ActualSize that is probably true only sometimes, so I should check it. Snapping per glyph is not needed, since all cells share one offset. The shift is at most half a pixel, so characters stay inside their cells. The painter.save/restore pair around PaintArt keeps the translation from leaking out. QPainterPath needs its own include.

For a test, GlyphAlignment is static and pure, so it is easy to check. With a known font and scale, the returned offset applied to the bar's left edge and the dash's top should give whole device pixels, and each component should be at most half a pixel in device units.